The random-operations test for AcyclicGraph only runs small graphs: up to 7 vertices with int8_t, and 40 with int64_t. Spans between endpoints never grow wide enough for addEdge to leave its bounded search and move a single vertex across the span. That path should be exercised on large graphs, with the test still running quickly.

addEdge is getting a new path. When from has no in-edge, or to no out-edge, the one search now stops once it passes span / 8 + 16 vertices, and from (or to) moves across the span instead. The current test loop runs 40 seeds of randomOperations with int8_t at 1 + seed % 7 vertices and int64_t at 40 vertices. With 40 vertices the span is at most 40, so the budget is at most 21, and the cutoff will seldom trigger.

I'll add a second loop of three seeds at 400 vertices with uint32_t and 1000 operations. At that span the budget is 66, so long chains should push the search over it. expectOrder still runs after every operation and checks the order against the reachability truth. expectSameEdges runs on every eighth operation and is probably costly at 400 vertices, so I'll gate it on truth.n <= 100. That keeps the small runs checking edges exactly while the large runs check order.